When the update check runs, it downloads into the configured update folder even if that folder is a link, belongs to another user, or others may write to it. Updates should land only in a folder the user alone owns and controls, with a fresh one beside it when needed.

Today CheckForUpdates checks the folder with QFileInfo::isDir, which follows links, so a link to some other directory passes. An existing directory is accepted whoever owns it and whatever its mode. The owner-only permissions are set only when mkpath creates the folder. I want to call PrivateUpdateFolder instead. It creates the folder with mode 0700, or accepts an existing one only when it is a real directory owned by the effective user and not writable by group or others. Otherwise it makes a "<wanted>-XXXXXX" folder with mkdtemp, and it returns empty when neither works. Tightening permissions on an existing folder would not help when another user owns it or when it is a link.

An empty result still throws the same "not found" ECustomDownloadError. I reassign DownloadFolder before calling SetDownloadDir, so that later uses, such as the size check and the folder the user is told about, probably point at the real location. The downloaded files themselves also go in through exclusive temporary files that are renamed into place. The test should cover four cases and check that the user's own file is left untouched each time:
- a link to a folder, which gets a fresh folder;
- a 0777 folder, which gets a fresh folder;
- a folder chowned to another user, skipped where chown fails, which gets a fresh folder;
- a link planted inside the user's own 0700 folder, where the same folder is kept and the link is replaced.